The data-options dialog test keeps its own private helpers for finding a named child widget and clicking a named button. Other dialog tests need the same two helpers. That lookup-and-click logic should be written once and shared by every test file, so the copies cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. Child<T> looks up a widget with findChild by its object name and uses EXPECT_NE so a missing control fails the test but the test keeps running. Click uses Child<QAbstractButton> to find a button and clicks it only if one was found. The new and growing dialog tests, such as the view-options sheet tests that call Click(sheet, "IDOK"), need the same behaviour. Copying it into each file invites small differences between the copies.

I'll move both helpers into a shared support header, probably support/Controls.h, under the testsupport namespace. In this file, using-declarations will keep the existing short names, so the call sites stay as they are. The shared versions must behave exactly as these do. They must use EXPECT, not ASSERT, so they still work from functions that return values. Click must keep the guard that skips a null button. The existing tests in this file stay the check that nothing has changed.